Compacting data.db can lose another program's work. If a second program writes to the data folder between the copy and the rename, its changes go away with the old file. Compaction must not run while others use the folder. When the automatic compaction at the main screen's close is refused, the request should carry over to the next close and the operator should be told.

Right now compactApplicationDatabase opens the application connection if it is closed, backs up both files, closes the connection and compacts data.db, with nothing to stop other programs. Because compaction copies the file and then renames the copy over the original, anything another program commits in between disappears with the old file. I want the whole run, backup included, to hold the folder exclusively through FolderLock::Role::Replace. If holders remain after the wait, it does nothing, shows the refusal message and returns FolderLock::InUse. The header comment needs to state this so callers can tell that return value apart from a database error number.

The close path needs its own entry point. A refusal there is not an error, because the deleted rows' space is only returned later. So compactAtClose keeps a pending flag in the Jouken values, which isPending and pendingKey expose, and tells the operator it will try again at the next close. That needs a forward declaration of Database in the header. A successful claim clears the flag. Tests should check that a refused close leaves data.db untouched and the flag set, and that a later close compacts and clears it.